The file-local helpers in the brightness dialog's source are named in upper camel case (MakeSlider, MakeEdit, LineColor, PenLine). The rest of the Qt UI code names its functions in lower camel case, like place(), fitDesign() and uiText(), so these helpers look out of place next to it. Related UI code is being brought to the same style at the same time. The helpers should follow the lower-camel-case convention, and the dialog's behaviour should stay exactly as it is: the sliders and edits it builds, the colour of each channel's line, and the pixels that line covers.

The helpers I mean sit in the anonymous namespace at the top of the brightness dialog source. MakeSlider builds a horizontal QSlider with an object name. MakeEdit builds a QLineEdit that starts at "0". LineColor maps a channel index to the pen colour: red, green, blue, and black for all channels. PenLine returns the Bresenham pixels of a one-pixel line. The start point is covered and the end point is not, so lines joined end to start cover each pixel once. All four work, and only their names break from the surrounding style. Member functions such as paintGraph and the calls to place() and fitDesign() already use lower camel case.

The fix is a rename to makeSlider, makeEdit, lineColor and penLine, with every call site updated. Because the helpers live in an anonymous namespace, nothing outside this file can refer to them. Nothing else has to be touched for them, and no header declares them. The callers are the constructor, which builds the brightness and contrast sliders and edits, and paintGraph, which uses the line colour and the point list on a screen with a device pixel ratio of 1.0. I change only names and leave the bodies alone, so the Bresenham steps and the colour switch keep their behaviour.

I considered renaming more while I'm here. ToneGraph, the ToneGraphLine fields Visible, X1, Y1, X2 and Y2, and the params_ element type also use upper-camel names. They are probably declared in other files and shared by other code, so renaming them belongs with those declarations and not in this file. I also keep the local variable colour as it is.

The same style pass is probably happening nearby. The desktop platform's MessageIcon and RunFileDialog get lowercase names, and TColor gives way to RgbColor in the platform interface and its test helpers. That work lives in other files. Here the only concern is that every reference to the four helpers changes together, so nothing still calls an old name. If one were missed, the build would fail to compile, since these helpers have no other declaration it could resolve to.

This is a pure rename, so no new test is needed. The existing tests of the brightness dialog should keep passing unchanged: the object names brightnessSlider, contrastSlider, brightnessEdit and contrastEdit that tests may look up by, and the graph pixels drawn at a pixel ratio of 1.0. A clean build plus those tests is the check I want.